When a worksheet (a PDF page under each sheet) is open, the drawing surface can paint a sheet before that page's sharp picture is ready. The surface keeps its painted sheets, so the blurry or missing page stays on screen until something unrelated forces a repaint, and a stroke being drawn over it keeps bringing the stale page back. The sheets on screen should pick up the sharp page once it is ready, on the next accepted drawing, without waiting on slow page rendering while painting and without throwing away every kept sheet.

Today `SurfaceRenderer` keeps a `Layer` per visible part of a sheet and only redraws what `FollowChanges` reports as changed. `RenderSheetDrawing` now has a way to ask for the worksheet page: `PaperOfSheet` takes the sheet and a device scale. For the screen it uses whatever picture `PageImages::ForScreen` has at hand, and for output it uses `ForOutput`, which renders one at the output's resolution. It makes that choice through the culling's new page-as-at-hand field. Right now the renderer builds its `SheetCulling` without that field. Its layers would therefore go through the output path and wait for a page render while painting. That is the first thing to fix: the bands in `DrawInBands`, the single-band case, and `RedrawPart` all need to pass true.

Once the surface draws with the picture at hand, a layer can end up holding a page that is not sharp yet. Nothing in the layer's mark (the change journal end, the object and text versions, the content revision) moves when a page image finishes, so `FollowChanges` never sees a reason to redraw. I want each layer to remember this. I'll add a `PageWaiting` flag, set by a small `NotePageAtHand` just before anything draws into the layer: `DrawInBands`, `RedrawPart` and `GrowStroke`. It asks `HasSharp` for the layer's sheet at the device scale, which is `view.PixelsPerMm * view_.Ratio`. That matches the scale `PaperOfSheet` uses with the canvas's device scale. The flag only ever gets set here, and a fresh layer in `Paint` starts it as false.

Then `AcceptDrawing` needs to catch up after following changes. It goes through `layers_` and, for each layer that is waiting and whose sharp page now exists, clears the flag, redraws the layer's whole `Part` with `RedrawPart`, and adds that part, moved by `SheetOrigin`, to `changed`. I'll only do this when `followed && sameView`. If the changes weren't followed, the layers are cleared. If the view changed, `everything` is true and the whole surface gets repainted anyway. `RedrawPart` calls `NotePageAtHand` again, but we only get there when the page is sharp, so the flag stays clear.

The subtle part is `Under`. It is the picture beneath a growing stroke, which `GrowStroke` copies back before drawing the stroke's new lines. If it was captured while the page was waiting, the old page would come back under every new segment. So I'll drop `Under` and set `UnderFrom = -1`, which makes the next growth of the stroke draw its part from scratch.

I looked at other options. One is to have the page images signal the renderer when a page arrives, but the renderer already gets a natural check on each accept, and a poll keyed to the layer is cheap. Another is to clear `layers_` whenever any page sharpens, but that throws away all the kept work just to fix one sheet. A third is to always use the output picture, but that would block painting on PDF rendering.

Tests should cover four cases. A layer painted before its sharp page exists should be repainted on the next `AcceptDrawing` after the page arrives, with the returned region covering that layer's part. A layer that was already sharp should not be repainted. A stroke growing after the page arrives should not bring back the stale page. A drawing with no `Background` should behave as before. The paint benchmark's worksheet mode probably helps here to check timing and memory.